A regular-expression search can only match inside a single line, so a pattern that spans a line end never matches. An example is a call whose arguments are split across lines, or two statements that follow each other. Users want an "Across lines" mode for regex searches. In this mode a pattern may cross line ends, and every line the match touches is reported. On the command line it should be -U / --multiline, and it needs -E. It should be refused together with --all-words. It should not change how literal, All words or ordinary regex searches behave.

Today the Query constructor takes a trailing bool, `allWords`, which picks between two kinds of text: one text or pattern, or the terms of All words. Everything downstream is line-based. The scanner reads blocks and gives candidate lines to lineHits or to the filter, and Pattern is compiled in the forms that Whole words and `use` require. Nothing can carry a match across a line end. A third kind of query is needed: a pattern matched over the file's whole text. A second bool beside `allWords` would allow a meaningless combination of both. So I am replacing the trailing bool with an enum, Form, whose values are Plain, AllWords and AcrossLines. Then the request maps to exactly one form.

To keep the existing construction intact, I am keeping the old bool-taking constructor as a private delegate. The public Form constructor calls it. It passes `regex || form == Form::AcrossLines`, because across lines implies a pattern. It passes `form == Form::AllWords` as the old flag. When the form is AcrossLines and the text is non-empty, it also builds an AcrossLinesPattern from `text_` and `matchCase`. The new accessor acrossLines() returns that pattern, or null. FileScanner::scan checks it first and hands the whole source to an AcrossLinesScan, so the block loop stays untouched for every other query. An empty text produces no across pattern, so that case probably falls back to the ordinary path.

Other pieces change along with this. SearchRequest and SearchState get an acrossLines flag, and PrepareRun copies it into the state. QueryFor chooses the Form, with allWords taking precedence. CompileQuery must also treat acrossLines as something to compile, not as a literal. The CLI adds -U, rejects it without --regex, and rejects it with --all-words. Existing callers that passed `true` for allWords, such as the AllWords test, have to switch to Form::AllWords. Tests should pin down several things. An AcrossLines query reports regex() as true even when `regex` is false. acrossLines() is null for Plain and AllWords queries. A pattern containing \n matches across CR LF, CR and LF. The two CLI rejections report their messages.